KitDaClient cannot ask the server to change the datatype in which a group's items are delivered. The server side already offers setDatatypes, but the client wrapper has no way to reach it. Callers need to request new canonical types per item handle and get back a per-item result, as they already can for client handles.

KitDaClient wraps each group operation the same way. It takes the current server connection through server(), forwards the call if there is one, and returns RPC_E_DISCONNECTED if there is not. setClientHandles and getGroupState both follow that pattern. Changing the requested datatype of items is the one thing missing, so a caller who wants to switch an item to VT_BSTR or VT_UI4 has no way to do it. I'm adding setDatatypes with the same shape: the group handle, the item handles, a parallel vector of requested VARTYPE, and an out vector of per-item HRESULT. I'm keeping the disconnected fallback so it behaves like its siblings. I won't add any checking of my own, such as matching vector lengths, because that probably belongs in the server call, which validates items.

The declaration must also go in KitDaClient's header. I should confirm the server interface's setDatatypes signature matches this one. A test should cover two things: with no connection the call returns RPC_E_DISCONNECTED, and when connected the per-item results are passed through.